The command-line tool always reads pages with the library's own forgiving reader, and it can only write the described form or, with --html, the browser form. The library now has an HTML5 reader and can write the HTML standard's serialization, but none of the commands can reach either one. Users want every reading command (format, tree, text, select, check) to be able to pick the reader, and the writing commands to be able to pick the markup form. The tree command should also be able to print the html5lib tests' tree form and read a fragment in a given context. check should be able to list the HTML5 reader's parse errors. All of this is needed to compare the tool's output against the HTML standard and its test suite.

Today main builds one CLI::App with the format, tree, text, select and check subcommands. The handlers are called as Format(format), Tree(file), Text(file), Select(name, file, attr) and Check(checkPaths). None of them gets any reading options. On the write side, format has only a --html flag that sets format.html. In the helper file, MakeParser just calls CreateLSParser, so every command reads in the forgiving mode. The library side has gained Mode with ParserMode_Html5, CollectErrors, WriteOptions::Html5, clsDocument::ParseErrors and TreeDump. The tool simply never asks for any of them.

I want one ReadOptions value that carries html5, errors and fragment, filled once from the command line and passed to every handler. The --parser option is the same on five subcommands. I don't want to copy the IsMember check and help text five times, so a small lambda, addParser, attaches it to a given subcommand, all bound to one parserName string. That sharing works because main runs only one subcommand's handler per run. The default is "html5", since the standard reader is now the one to prefer. The form option gets a lambda too, addForm, used by format and check. It returns the CLI::Option so that format can say --html excludes it.

The form choice needs an automatic default. If no --form is given, the output should match the reader: html5 markup after the html5 reader, described markup after the forgiving one. So I map the option to a Form enum, with Form::Auto when nothing is given. OptionsOf in the helpers resolves Auto against read.html5. --html stays as a plain alias for browser, so existing scripts keep working. It becomes a local bool rather than a field of FormatRequest, because the form now travels as format.form. The form is set from html or formName after parsing, and format.form and format.read are filled just before Format is called.

For tree I add a --format option taking text or html5lib. Its default stays text, so the current one-line-per-node output does not change. I also add --fragment, which goes into read.fragment, to read the file as children of a context element. The context is given as NAME, "svg NAME" or "math NAME". ReadFragment handles it, using the html5 reader to build foreign contexts so they get their namespace. For check I add --errors, which sets read.errors so that the parser collects errors and the output prints FILE:LINE:COL: name lines. The help text states that these lines do not change the exit status, so pages with parse errors don't start failing check. The handler signatures have to grow to match: Tree(file, read, bool), Text(file, read), Select(..., read) and Check(paths, read, form). MakeParser takes the ReadOptions as well.

There are edge cases to watch. A combination like --parser forgiving --errors is accepted, but the forgiving reader probably reports nothing, so the help text names the html5 reader. Giving --form and --html together is a usage error, exit 2. --fragment with an unknown foreign namespace should be reported as a failure, not a usage error. Whether the format handler reports or refuses --fragment still needs a look, since read.fragment is only set from tree.

Tests should pin down several things. The default reader is html5, and with no --form the writer follows the reader. --html gives the same result as --form browser, and using both exits 2. tree --format html5lib matches TreeDump line for line, including with --fragment "svg path". check --errors prints positioned lines but keeps exit 0 on a clean round trip. Invalid values for --parser or --form are rejected by IsMember.